The code page page of the options (CCharsetPage) cannot be translated. All of its visible text is hard-coded English: the row labels, the explanation under the form, the line naming the server's code page, the note about letters the Windows code page lacks, and the region names in the DOS and Windows code page lists. Other dialogs such as Settings, and the colours page, are being made translatable at the same time. This page should join them, so that a user running a localized build sees it in their language like the rest of the interface.

Today CCharsetPage builds every user-facing string with QStringLiteral or QString::fromLatin1. The form rows "Connection &profile:", "&DOS code page:", "&Windows code page:", "Server's text:" and "Its letters:" are literals, and so is the long explanation label. UpdateSample formats "code page %1 (%2 charset chosen in Settings)" and the look-alike note from literals too. The combo boxes get their region names from PageRegion, which returns plain const char* like "Western Europe", and FillPages wraps them with fromLatin1. None of this reaches lupdate or the translator.

For the strings built inside member functions, tr() is the natural choice, since CCharsetPage is a Qt object in namespace brxw. PageRegion is a free function in an anonymous namespace and returns const char*, so tr() cannot go there. Returning a QString from it would work, but I would rather keep it a cheap static table. I will mark each region with QT_TRANSLATE_NOOP under the context "brxw::CCharsetPage" so lupdate extracts them. FillPages will then translate at display time through the project's Tr helper from resources/translate.h with that same context. The colours page handles its kSampleTexts table this way, so the two pages stay consistent. The context string has to match the class's own tr() context exactly. Otherwise the region names land in a separate group in the .ts file, or fail to be found. The empty-string fallback at the end of PageRegion stays unmarked, which is fine.

The look-alike note currently begins with a literal newline inside the format string. I will move the "\n" out as a QLatin1Char and translate only the parenthesised sentence. That way translators don't carry a layout character, and a translation that drops it cannot glue the note onto the sample. The %1 placeholder stays in the translated text, so translators can move the count to wherever their grammar needs it. The server line keeps "ANSI" and "DOS" as untranslated literals substituted into %2, because they name the radio buttons "ANSI charset" and "DOS charset". The Settings dialog now passes those labels through tr() as well. Probably the translator should keep "ANSI"/"DOS" recognisable, and a translator note on that string might help.

The region names follow the code page number in "%1 %2". That format stays a QStringLiteral because it is pure layout. The combo's item data is still CodePageNumber(page), so selection logic and Apply do not depend on the translated text. The ampersand mnemonics in the form labels pass through tr() unchanged, so translators will see them and must keep one in each label that has one.

Beyond this file, resources/translate.h and its Tr function must exist. The colours page already includes it, so it probably does, but I should check that its signature takes a context and a const char*. <QtGlobal> is needed for QT_TRANSLATE_NOOP. The .ts files need regenerating so the new strings and the CCharsetPage context show up. The project file must also feed this source to lupdate.

A test should check that the combo boxes still carry the right CodePageNumber as item data, and that the visible text is the number followed by the region name. With no translator installed, the text should be unchanged English. Loading a test translator for "brxw::CCharsetPage" should swap the region names and the look-alike note, while the note still sits on its own line after the sample.